Once a large data block is released, the allocator keeps it mapped with no time limit, so that the next block can reuse it. If no new block comes, for example because the program sits idle after closing its last document, those hundreds of megabytes stay in the process for good and it goes on looking as if it owns them. A kept block should go back to the system after a set lifetime when nothing takes it. Reuse within that window must work as it does now. Tests need to be able to shorten the lifetime.

Today a released large block is kept in a single slot made of g_spare and g_spareMapped, guarded by g_spareMutex. ReleaseDataBlock puts the block into the slot and unmaps whatever was there before. TakeSpare empties the slot. It hands back the block cut to the size asked for, or unmaps it when it is too small. The only thing that ever frees a kept block is the next keep or take. If the program stops allocating large blocks, the slot holds its block until the process exits. The MADV_FREE note in the comments lets the kernel reclaim the pages under pressure, but the mapping itself stays, and so does the footprint the program appears to have.

What is missing is a time-based release. Something has to notice that a block has sat unused past its lifetime and unmap it, even when no other call comes into the allocator. Only a background thread can do that. Checking on each allocate or release would not help, because the idle case is exactly the one with no calls. So I am folding the slot, its mutex, a condition variable, the time the block was kept and the lifetime into one BlockKeeper class. Take and Keep do what TakeSpare and the body of ReleaseDataBlock do now, and Keep also records m_keptAt. The expiring thread waits on m_changed. With no block it waits without a deadline. Otherwise it waits until m_keptAt plus m_lifetime and checks again. When the time has passed, it exchanges the slot out under the lock and unmaps outside the lock, the same pattern Take and Keep already follow.

Starting the thread lazily, on the first Keep, means a program that never releases a large block never gets the thread. Creating it can throw std::system_error. If that happens I leave m_expiring false and the keeper falls back to today's behaviour, where blocks stay until the next keep. The thread is detached and runs for as long as the process does. That is why the keeper must never be destroyed: it is a heap object reached through a function-local static pointer, so no static destructor pulls the mutex out from under a waiting thread at exit.

There are races to think through. Take swaps the slot out under the lock, so the thread can never unmap a block that a caller has already taken. Keep resets m_keptAt under the same lock and notifies, so a thread waiting on an older deadline wakes, sees the new time and waits again. Spurious wakeups are harmless because each pass of the loop checks the state again. Changing the lifetime also notifies, so a shorter lifetime takes effect right away and a longer one makes the thread wait again.

Tests need to shorten the lifetime, so I am adding SetKeptBlockLifetime, which also has to be declared in the header next to a KEPT_BLOCK_LIFETIME default that m_lifetime starts from. The header change still needs to be made, and the default value has to be chosen there. The includes for chrono, condition_variable, thread, system_error and utility come along with this.

The test should set a short lifetime, allocate a block of 16 MiB, write to it, release it, and then poll with a generous deadline until the block is no longer mapped. Then it should restore the default lifetime and check the other side: a block released and allocated again straight away comes back at the same address and can be written over its full size, so the thread has not taken it away. A guard object should reset the lifetime even when an assertion fails, so that later tests are not affected.